The POSIX file system layer has no way to add bytes to the end of an existing file and get them onto the disk. It cannot remove an empty folder either, and its file status leaves out the file's size. Incremental copies and project work, such as keeping a manifest in a copy's target, need all three, and each must fail cleanly rather than fall back.

Today statusOf fills links, the modified and accessed times and the identity from the stat record, but it never reads st_size. The interface's FileStatus is gaining a size field in bytes, so I set it from st.st_size there. The base class gains appendToFile and removeEmptyFolder with defaults that return operation_not_supported, and PosixFileSystem overrides both. I follow removeFile's shape: resolve the path with AtPath, return its error, then work relative to at.dir(). To append, I open with openat using O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. There is no O_CREAT, so a missing file fails rather than being created, and a symlink as the final component is refused. I write with writeAll and then fdatasync, since the comment promises the bytes reach the disk. To remove a folder I call unlinkat with AT_REMOVEDIR, which fails on a folder that still holds anything.

The fault-injecting wrapper forwards both calls, with appendToFile going through the Write fault step. Tests should check that size matches the written length, and that appending to a missing file or a symlink fails. They should also check that removing a non-empty folder fails and leaves it in place, and that an empty one goes.